Some document descriptions have to show fields that another module owns, such as a person's name, an address, a table of work periods or a birth date. Today every bound field and every line table is written back on save, so an editor can overwrite data it only means to display. A description can also be only a field mapping with no editor of its own, but it is still offered for editing and its check still asks for an editor. Shown-only fields and tables must keep whatever the record held. A shown-only date must follow a display rule that tolerates bad stored values. An editorless description must be checked on its fields alone and must not offer its cards for editing.

Right now a binding is written by `EditorDataFill` as soon as it is listed, and so is every line table. A module that shows the card index's name or address next to its own fields would write the user's edits, or an emptied table, straight into data it does not own. The date kind has a second problem. It goes through `om::YMDToDMY`, which returns nothing for a value that is not a valid YYYYMMDD. A stored "19721305" would show as a blank edit, which hides the fact that the record holds something.

For bindings I want a mark on the binding itself, not a separate list of owned fields. That keeps the order and the kind of each binding as they are, and read-only becomes something any kind can wear. It has to work for an edit binding and also for a `Kept` value with no control. So `FieldBinding` gets a `Written` member that is true by default, a `ReadOnly` wrapper clears it, and the fill skips such bindings while the load still reads them. `LineTable` needs the same switch so that a table like the periods one is loaded but never saved. A table can also drop a field it no longer uses. That probably needs a list of retired codes that a save clears from the record, every instance of each, so old values do not linger.

The shown-only date is its own kind, handled like an edit. A valid date shows as DD.MM.YYYY. Any other text of exactly eight characters is rearranged as characters 7–8, 5–6 and 1–4 with dots between them. Anything else, including the empty string or a six-character "197213", shows empty. I keep this separate from `Date` and `DateKept` because those kinds write back. This one is meant to be read-only, so its shown form never has to turn back into a stored one.

An editorless description needs two more things. In the checker, `editor()` builds the form and looks up controls, so when `Editable` is false it should instead check that each binding's field and each table column is in the dictionary, and still run the table checks. The journal made from such a module should report `ItemsEditable` false. The document conformance suite also has to cope with modules on the card base. The journal path comes from `DocumentFileName`, and the made base's words and title come from the card scheme. Number tests are skipped there, and a delete is refused while no objects are alive.

The frame test should load a record in which a read-only name binding, a read-only kept address, an unwritten date table, a table with a retired field repeated twice and one ordinary binding all have values. The name and the period line must arrive in the editor data. After the data is changed or cleared, a fill must leave the name, the address and the period date untouched, remove both copies of the retired field, and write the ordinary field. The display rule needs a valid date, a swapped month and day, a six-character value and the empty string.

For the card base module I'll check that the journal is editable as it stands. Then, with the editor, picks and `Editable` cleared, it must not be editable and the check must pass with nothing to report. Adding a binding on an unknown field must then give exactly "binding of ЪЪ: field ЪЪ is not in the dictionary". That shows the fields-only path still finds errors and is not just silent.